The barcode processing state and the product screens reach into the global registry to find the user, meals, settings and theme controllers. That hides their dependencies and makes them hard to test in isolation. Callers should supply the controllers to these states instead.

Right now BarcodeProcessingState::_processBarcode gets the UserController through Registry::find to read the userId. Then it opens ProductDetailsState with only the product and the meal type, and that state does its own registry lookups for user, meals and settings. The search screen and the report sheet follow the same pattern. I want every one of these states to get its controllers from whoever creates it. I'm changing ProductDetailsState::open to take a ProductControllers bundle. BarcodeProcessingState already holds m_controllers, so it reads the user from there and forwards the same bundle, and it no longer needs the Registry include. I'm keeping the four registry lookups in the products preview entry point rather than spreading them around, so there is a single place that builds the bundle.

The null checks stay as they are. A missing user or userModel still yields an empty userId, and that still fails with the connection error. A test should build the state with a null user and check that it gets that failure. A second test should pass a stub bundle and check that the same bundle reaches the opened product details.